Typing in a code module with the project explorer open gets slower the bigger the component is. After every edit the explorer asks the IDE about every procedure in the module. When a procedure is added, removed or renamed, it reads the whole component again. It also redoes the rows of every member, and finding the tree row for the procedure at the caret searches the whole grid. In large projects this makes editing sluggish. After an edit, the explorer's model and its member rows should still match the IDE exactly, but the work should grow with what the edit changed, not with the size of the component or the tree.

Today ConformityActiveComponent calls IdeMembers on the module, which collects every procedure. It then compares names and kinds with the model record one by one. Any difference calls RefreshMyComponent, which reads the whole component again. If nothing differs, it copies start, body and count lines into each member whose lines changed and, if any did, walks every member row under the component's row to rewrite the line columns. Locating rows goes through FindKeyRow. That uses a small cache of hints, mRowOfKey, which is cleared whenever it reaches kRowHints entries, and otherwise falls back to fgTree.FindRow over the key column of the whole grid. So each keystroke costs the full member list, and a new procedure costs a full reread.

I want an edit to be followed locally. FollowEdit takes the record, the module, the component row, the line counts and the caret line. It looks near the caret for the procedures whose IDE answers no longer match the model, and it asks the IDE only about those and a few neighbours needed to find the edges of the change. It answers ReadAgain when it cannot settle the change, and the caller then falls back to the old full reread. A component the model does not hold yet is still read whole. A module without code just exits.

Rewriting rows in place is what makes the cost match the edit. WriteMemberRows writes new member rows over the old rows that are there and inserts or deletes only the difference, using AddItemInTree or RemoveItem. The alternative would be to delete every member row and add them all again, which costs whatever stands below in the grid. Because rows now move, the remembered positions must move with them. RowsMoved shifts mRowOfKey. LoadTree clears it, LoadTree_Component records each component row, and the size cap goes away. Hints are still checked against the grid before they are believed. Member lookups in ReturnRowItemTreeProcedure and SelectItemTree first find the component row, then use MemberRow, which places the member by its line among that component's rows. That is a local search instead of a grid-wide FindRow. Filter buttons complicate this, because a member's index is not its row offset when some kinds are hidden. RowOfMember, AllMembersShown and MemberRowsEnd have to account for MemberShown.

Tests should cover several cases. Typing inside one procedure should shift only the line columns of later members. Adding or deleting a procedure should insert or remove exactly one row, and the component rows below should still be found correctly by key afterwards. Edits made while a filter hides some kinds should still land on the right rows. Property Get and Let with the same name should stay distinct. The caret selection should hit the right row after several edits, and a change FollowEdit cannot resolve should end in a full reread.